When a density array's pages are made present beside a decompressing read, the "spare" option today runs the work on a thread of spare priority. Other threads that sit waiting on that work only block. Spare-time side work should instead use the time the process's threads would otherwise spend waiting, and any thread that has to wait for the pages should be able to help make them present rather than sit idle.

Right now `density_array::start_pages` takes a `record_io::task_priority`, normal or spare, and passes it to `pages_->start`. Only `finish_pages()` lets another thread take part, and it both helps and waits. In the slab transposer, each `take_piece` for a band waits on `s.summed`. The sum's thread may still be touching the array's pages, so a band piece can block for the whole prefault. The workers are moving from priorities to the `side_work` choice: `kept_thread`, or `spare_time`, which runs pieces in the waiting time of other threads. I switch the parameter type and the default to `side_work::kept_thread` and update the header comment to match.

I also add `help_with_pages()`, which forwards to `pages_->help()`. It makes the pages not yet begun present and does not wait for those under way, so any thread can call it, including one beside a thread already in `finish_pages()`. `take_piece` calls it before waiting on `summed`, so the wait is at most for a piece of the pages. A small array without `pages_` does nothing. The `help()` side in the pages code still needs checking. The test should cover spare-time slabs with a thread running spare pieces, and confirm the results are unchanged.